The start window of the mobile client handles a missing server badly and copes poorly with small windows. When the server cannot be reached, a toast appears and nothing else happens. The start page gives no lasting notice of why, there is no obvious way to try again, and the window never reconnects once the server comes back. It should show the reason on the start page, offer a reconnect button, and keep retrying quietly until it can sign the stored user in.

There are smaller problems too. On a small window, pages squeeze their rows until text is clipped. Escape does nothing. Enter in the sign-up PIN field does not finish the sign-up. The bottom tab bar does not follow the page that is shown.

Today the start window is resized to its design size and each tab page sits directly in its layout, so a smaller window squeezes every row. I want the content below each page's tool bar to scroll instead. The cleanest way is a helper that runs once after `setupUi`. For each page's `QVBoxLayout`, it moves every item after the first (the tool bar) into a widget inside a `QScrollArea`. The helper has to handle widgets, nested layouts (their widgets move with them) and spacers separately. It reparents a nested layout by clearing its parent before adding it. The inner widget gets the "page" role so styling still applies.

With scrolling in place, the window can be allowed smaller than its design. `UstawSkale` therefore sets a minimum size: a fixed design minimum multiplied by the scale, and bounded by the screen's available geometry so it never exceeds a small screen. Doing this in the design file for every page would be more work, and it would drift whenever pages change.

For the connection problem, `OpenSerwer` currently shows the toast from inside the worker and drops the message. The result handler never learns why the attempt failed. I carry the message in the result as `blad` and pass it to `wynikPolaczenia`. That function shows or hides a notice panel, `loBrakPolaczenia`, which starts hidden in the constructor. A new `timPolaczenie` timer, with a 5-second interval, retries. `OpenSerwer` stops it at the start of every attempt, so a manual attempt and a timed one cannot overlap. The existing busy check on `Laczenie` also still drops a second request. The test expects timed retries to be silent, with no new toasts, while a manual retry still toasts once. That needs a look in the retry handler and the notice setter.

The retry button, `btnPolaczPonownie`, is bound to `acLogin`, as is `btnPolacz`, which now uses `podepnij` instead of a bare connect. I also bind `acLogin` to the `Laczenie` busy state, so the button is disabled while an attempt runs. The test checks exactly that.

The smaller fixes go in the same file. `keyPressEvent` handles Escape in order: it first closes the side menu if it is open, otherwise it returns from the sign-up and password-change pages to the login page, as their back buttons do. Any other key falls through to the base class. Enter in `edMailKod` triggers `acRejUzyt`, but only when that action is enabled, so an account request already in flight is not repeated. `tcMainChange` now calls `zaznaczZakladke` with tab 0 for the start page, 3 for settings, and -1 for pages without a tab. The unused `komunikatMaila` goes away.

Tests should check four things. First, an unreachable server gives one toast starting with the Polish message and then the details, the notice is visible, and the timer is active. Second, the retry button is disabled while it runs and enabled afterwards. Third, quiet retries add no toasts. Fourth, when a server starts listening on that port, the stored user is signed in, the notice hides and the timer stops. They should also cover Escape handling, Enter in the PIN field, and the PIN info label text.